Several forms each build their own do-nothing field access by hand for rows that store nothing: the info page's "Edit Text Messages..." button, the creature attribute chooser, and the level variables list. That is three copies of the same read-and-discard boilerplate. Rows like these should be declared in one consistent way, so each form no longer repeats it.

In the info page form, the "Edit Text Messages..." row is a button. The texts belong to the level and are edited in their own dialog. Right now I build a FieldAccess<M> inline whose read returns an empty Bytes value and whose write does nothing. The creature type form and the level variables form each have their own noField() that reads int64 zero. The variables form also overrides read afterwards so the list shows its first variable. So this is the same idea written three times, with the shown value as the only difference.

I'll put one template next to FieldAccess. It captures the value to show, defaulting to int64 zero, reads that value back, and drops whatever is written. Taking the value as a parameter covers all three callers: the button passes an empty Bytes, the variables list passes its first id, and the chooser uses the default. This is cleaner than patching read after construction. Once that exists, the local noField helpers can go. A test should check that the helper reads exactly what it was given and that a write leaves the target unchanged.